The asset tests and the store tests each carry their own temporary-directory helpers: asset tests use a scratch directory and an in-directory guard from their test-files header, while store tests include a local TempDir header. Unify them on one shared test-support helper so both suites use the same scratch-directory code.

Right now this pxlib test declares `using testing::ScratchDir` from TestFiles.h and builds a `ScratchDir dir` to write the option tables into before reading them back with pxlib. The other asset tests do the same, sometimes also pairing it with `InDirectory` to change into the directory. The store tests include a "TempDir.h" local to their suite. That gives two parallel implementations of the same idea. I am moving to one shared header, support/TempDir.h, under `kv::testing`. It provides `TempDir`, `CurrentDir` and `InTempDir`.

The namespace needs care. Inside `kv::assets`, an unqualified `testing::` probably resolves to the test-files namespace. So I spell out `kv::testing::TempDir` and leave `DemoInstall` as it is. This test only needs `TempDir`, because it uses `dir.Path()` and never changes directory. The test should still read 335 rows from 746-opts.db and 398 from 758-opts.db.